The command-line tool has no way to produce the random practice groups that the app's Random training mode generates. Users who want to print a batch of groups, whether for paper drills, for scripting, or for checking what the generator makes, have to open the app. Add a `groups` subcommand to velumi-cli that prints a series of random groups the same way Random mode does. It should come with its own help text and be listed in the general usage.

Right now main in velumi-cli dispatches decode-keying and key through their own run functions. Render and the optional play command go through a shared Command enum path. The general usage string lists render, key, play (only when VELUMI_CLI_PLAY is defined) and decode-keying. Nothing prints random groups. The group generation is built on the character pool, which currently lives under training. I'm moving it to morse/CharacterPool.h so the CLI can use it without depending on the training layer. The monitor code that includes it needs its include path updated too, and there are probably other includers still to check.

The new command doesn't need a sound or port backend, so it doesn't belong on the Render/Play enum path. It follows the key and decode-keying pattern and gets a small runGroupsCommand wrapper in the anonymous namespace. The wrapper calls parseGroupsOptions, which lives in a new GroupsCommand header. On a parse error it prints "velumi-cli groups: " followed by the error to stderr and returns 2. If --help was given it prints groupsUsage and returns 0. Otherwise it hands off to runGroups with cout and cerr. Tests should check the exit code 2 on bad options, the help output, and that the output matches what Random mode produces for the same settings.